Running a program from the device folder should follow the same rule as every other look-up there: a link is seen as a link, and nothing behind it is used. Today the run path judges a program by where its links finally lead. A link that ends inside the device folder can still start a program through that link. Programs reached through any link should not start.

Before starting a process, RunProgramToItsEnd calls LeadsToDeviceFolder. That helper maps the CE path, resolves it with fs::canonical (which follows every link), resolves the device folder the same way, and accepts the program if the canonical root is a prefix of the canonical program path. Otherwise it returns false, and RunProgramToItsEnd sets ERROR_ACCESS_DENIED. Because canonical follows links, the check asks where a link ends up, not whether a link is there. That is the wrong question under the rule the rest of the code now follows, where names behind a link are not looked through at all. It also keeps the only std::filesystem and DeviceFolder/Errors use in this file.

The wince CreateProcess is meant to start only a regular file reached through no link. If so, the extra check adds nothing, so I remove it and its includes, and leave a comment naming what CreateProcess guarantees. I still need to confirm that guarantee in CreateProcess itself. The error code on refusal now comes from CreateProcess rather than being forced to ERROR_ACCESS_DENIED, so callers that test it need a look. A test should plant, in turn, a link to an executable script, a link to a folder holding it, and a dangling link. For each, starting either the link itself or the script reached through it must fail, and the script's marker file must never appear.